The test helper that fakes a hardware key ('S', 'M' or 'D') activates the target window first and waits for it to become active. On the board there is no window manager, so nothing ever makes the front screen the platform's active window. The tests therefore rely on behaviour the device never has. Keys should arrive the way the shell really delivers them: to the window of the screen in front, which passes them to its own focus widget. The tests should not depend on any window being active.

Today `key()` calls `QApplication::setActiveWindow` on `to->window()` and waits up to 2000 ms for it to become active, warning if it doesn't. It then sends the press and release straight to `to->focusWidget()`, or to `to` if there is none. So the tests pass only because of activation, which the board never does, and because the event goes directly to a widget, which skips the window-level key handling that real input goes through. A menu that gets its keys only when active, or that routes them wrongly from its window, would still pass here.

I want to stop activating anything. The press and release go to the top-level's `QWindow` (its `windowHandle()`), so Qt's own routing hands them to the focus widget, as it does on the device. I give both events a count of 1 and empty text, to match the hardware's no-text key. If the window has no handle or is not visible, I warn that the screen does not show and return without sending. There is no sensible target then, and a test that forgot to show its screen will then fail on its own checks.

Other tests have to follow. Any place that calls `activateWindow` and `qWaitForWindowActive` should only wait for exposure. Checks on `hasFocus()` depend on the window being active, so they should compare against the window's `focusWidget()` instead. Tests should pin down that an opened menu, which is a dialog child of another menu, takes keys on its list without being active.